When the destination folder does not exist yet, asking the tool to make it and then build the subfolders in it does not work cleanly. A missing destination whose parent folder exists should be made as part of the same run, with every refusal found before anything is created. A destination named only by where it is, such as a root, ".", or "..", is not made this way.

To make a missing destination, I plan to split it into its parent and its own name. The name then becomes the first level of the chain, made in the parent like every other level. That needs a path helper, OwnName, that returns the last component. It skips the root using RootLength and drops trailing separators. In the Windows style it also treats "/" as a separator. The plain separator check alone would miss that case, so that form is the one I want.

The helper has to give empty text when there is no real name: for a root like "C:\\" or "\\\\srv\\share", for a bare "C:", for ".", and for anything HasParentComponent flags. That includes ".." and the Windows trimmed forms like "...". In the Posix style "..." is still a plain name and a backslash is an ordinary character. A table test in both styles should pin these cases down, plus doubled trailing separators and names with spaces.